List splitting is done by two different helpers. One lives beside the trade code (comma lists of symbols, IDs and keys); the other is the core list splitter. The '|'/'=' parsing in kqi_set_mfp depends on the trade one's compressed splitting. I want a single core splitter that covers both uses, so callers stop depending on a trade-specific header.

Today split_list_any handles only EmptyItems::Keep, which returns every item, and Drop, which returns only non-empty ones. The trade-side helper offers two things the core does not: comma_items for a nullable C string, and split_compressed for the mfp parsing. To retire that header, I add a Compress mode to the enum. In this mode a run of separators counts as one. A leading or trailing run still leaves one empty first or last item, so ",a" gives {"", "a"} and "" gives {""}. In the loop, after moving past a separator, I also skip any further separators with find_first_not_of. If only separators remain, I clamp start to text.size(), which makes one final empty item.

Item emission changes from checking == Keep to checking != Drop, so Compress keeps the empty ends. I also add list_items(const char*, sep): it returns nothing for null and otherwise uses Drop. Then every call site switches its include and calls. The mfp loop keeps its own item.empty() skip. Tests should pin down "a,,b", ",a", "a,,", "", ",,", and null in list_items.